On Qt 6.8, if a screen reader is listening while the main calculator window is built, the reader can get the wrong role for the window and keep it. The window should be reported as a window from the first moment the reader can ask about it.

BuildWindow sets the object name, the title, the flags, the fixed size, the font and the background. Only after all of that does it call SetAccessibleRole(this, QAccessible::Window). Qt 6.8 creates the window's accessible object as soon as the title is set while a reader is listening, and that object keeps the role it had when it was created. So on 6.8 the late role call comes too late, and the reader keeps a different role for the window. I move the SetAccessibleRole call to the top of BuildWindow, ahead of setWindowTitle, and add a comment explaining why it has to come first. Setting the role again after the title would not help, because the object already exists and does not change its role.

The test now has to pin this down during construction and not only after it. Checking the role once after Open returns cannot catch a role that was wrong mid-build. An application-wide event filter installed around Open records the role of TBK_ControlMain's accessible interface at every event the window receives. The test then requires that at least one role was recorded and that every recorded role is Window.